For a mixed (between × within) design we can compute power once the cell means are given. We cannot yet answer the reverse question: how strong the effect must be to reach a target power at a given N. Users want the smallest detectable effect for any of the design's effects and for each of the three tests, as the F tests already offer. When the pattern has no such effect, the answer should be "none".

Today mixed_power takes a MixedEffect derived from the cell means and returns power at N. Nothing inverts it. There is no natural single effect size for a mixed design, so the smallest detectable effect has to be a scale factor t on all cell means. That keeps the pattern and multiplies every contrast by t. The univariate noncentrality grows with t². So I take the uncorrected test's noncentrality, divide it by the effect's epsilon to get a per-t² coefficient, and hand it to the shared detectable_scale_effect search. The search starts from normal_detectable_effect and uses a power_at that rescales the means and recomputes the real effect. Reusing that search gives the same behaviour as the F tests' detectable effects, so I don't write a separate root finder. Greenhouse–Geisser and Pillai power are evaluated through mixed_power, not through the estimate.

One edge case matters. If the coefficient is not positive or is non-finite, the effect is null and the function returns nullopt. The header needs to include detectable_effect.h and document the N ≥ mixed_least_subjects requirement.

The test should use the 3×4 autoregressive design, all three effects and all three tests, at N=27 and power 0.8. At t the power must be at least 0.8. Scaling by a further 1−1e-5 must drop it below 0.8. A pattern with no B1 effect must give no value.